The connection class reads an HTTP request head and decides, all inside itself, whether to refuse it. Because that logic is tied to a live socket, the rules can't be unit-tested directly. Those rules cover the request-line shape, malformed header lines, transfer codings, a missing or bad Content-Length, oversized bodies, and targets in absolute form. I want head parsing usable and testable on its own, given only the head bytes. Every accepted request and every refusal (status and message) must stay exactly as it is today, and the connection should keep working as before.

Today `BoardConnection::parseHead` takes the head from `m_buffer` and splits it on newlines. It expects the first line to be three space-separated parts ending in an "HTTP/1." version and refuses anything else with a 400, "bad request line". `splitTarget` turns origin-form or absolute-form targets into path and query. Every further line needs a colon past position zero, or the result is a 400, "bad header line". Header names are trimmed and lowercased. Then come the body rules: any transfer-encoding gets a 501. A POST with no Content-Length gets a 411. A non-numeric or negative length gets a 400. Anything over `MaxBodyBytes` (16 MiB) gets a 413. Each refusal goes out through `answerNow` straight from the middle of the function.

That shape is the problem. The decisions are mixed with side effects on the connection, so checking any one rule needs a socket and a client. Nothing in the parsing itself depends on connection state except where it stores its results.

I'll move the parsing into a free function, `parseRequestHead`, in its own `requestparser.h`. It takes the head bytes plus pointers to a `BoardRequest`-like target and a body length, and returns `std::optional<BoardReply>`: empty when the head is accepted, or the refusal to send. The connection then only does `answerNow(*refusal); return false;`. I prefer returning the reply over returning a status code. The message texts are part of the behaviour, and the test can compare them directly instead of rebuilding them in the connection. `splitTarget` and `MaxBodyBytes` have no other users in this file, so they probably go with the parser. `errorReply` stays here because other paths in the connection still use it. The parser will need its own way to build the same replies, so I need to check that the status, body and reason phrase come out identical. The `Expect: 100-continue` handling stays in the connection, since it writes to the socket, and it still reads the headers the parser filled in.

Edge cases to preserve: a target with "://" that doesn't start with '/' and has no path after the host becomes "/". A query is everything after the first '?'. Header lines are split on '\n' only, so trailing '\r' is removed by trimming, both on the request line and on names and values. Content-Length of exactly `MaxBodyBytes` is allowed, and one byte more is refused. An empty Content-Length is treated as absent, so it only matters for POST, and other methods get a body length of zero. The parser writes into the request as it goes, so on refusal the request may be half-filled. The connection answers and stops, so that is harmless, but I'll keep it that way rather than promise more.

Tests for the parser should be table-driven. Each malformed request line, a header line without a colon or starting with one, transfer-encoding, POST without length, "abc" and "-1" as lengths, and a length just past the limit should each give their exact status and message. Accepted heads should be checked for method, target, path, query, lowercased header names and body length, including the absolute-form target. The build needs the new source compiled into both the server and the test target.